Later starts of the program need to find the already running instance through the main window, but nothing currently tells whoever holds the single-instance claim which window was made or when it goes away. The claim should learn of the window once it exists, and learn again when it ends.

The main window class creates its window and runs until close, but it keeps the handle to itself. The code that owns the claim, which a second start uses to reach the first, has no reliable way to hear of the handle or of its end. A stale handle after close would send later starts to a dead window. Rather than have the claim poll for or look up the window, I want CMainWnd to accept an observer through ObserveWindow. It should call that observer with the HWND once the window exists, and with nullptr once the window is gone.

The observer must fire exactly twice for one run, in that order, with no extra calls. The test should set up an observer, let the window be made, post WM_CLOSE from the run hook, and then check that the recorded sequence equals the made handle followed by null. It should also check that the create path reports zero failures.